The voice pool's ring-buffer indexing takes a modulo every time it touches a voice, and that division runs for every voice in every audio block. Cheaper wrapping is wanted on this hot path, with arrival order preserved exactly as the ring wraps.

Today `at`, `pushBack`, `popFront` and `removeAt` each compute `(head_ + i) % ring_.size()` inline. That is an integer division per access. The offset added to `head_` never exceeds the capacity: `pushBack` adds `size_` only when the pool is not full, `popFront` adds 1, and the `removeAt` loop stays below `size_`. Since `head_` is always below the capacity, the sum is below twice the capacity. A single compare and subtract therefore wraps it correctly. I'll put that into one private helper, `slot(i)`, in the header and route all four call sites through it, so the assumption sits in one place. A bitmask would need a power-of-two capacity, and that is a constraint I don't want to impose. The documented precondition is that `i` is at most the capacity. `at` is public, so a caller passing a larger index would break this; I'll note that in the comment.

For the test, I'll run a seeded random walk of pushes, pops and removals at arbitrary indices, including out-of-range ones, against a small pool. Over many steps the head goes round the ring repeatedly. After every step I'll check size and each `at(i)` against a `std::deque` model, and also check that push fails when full and that pop and remove return nullptr when there is nothing there.